Closing the main window, whether from its own close control or from the system's title bar or shortcut, happens at once with nothing asked. Now that jobs can be edited in their own window, unsaved work can be lost. Closing, by any route, should first be able to ask, and the window should stay open if the answer is no.

Today `requestClose` closes the window once the current handler returns, and its comment says plainly that nothing asks first. `MainWindow` also has no `closeEvent`, so a close from the window manager goes straight through. A check inside `requestClose` alone would miss the title-bar close. I therefore override `closeEvent`, which every route should pass through. I still need to check that `requestClose` ends in an ordinary `close()` so that it reaches the same check. The `requestClose` comment changes to say that only the guard asks.

The window should not know about the job window. I keep the check as an opaque `std::function<bool()>` set through `setCloseGuard`, which needs `<functional>`. The wiring code, probably `WireJobWindow`, decides what to ask. When no guard is set, closing behaves as before. When the guard gives false, the event is ignored and the window stays open.

Tests should pin three cases, for both `requestClose` and a direct `close()`: a guard that refuses keeps the window visible, a guard that agrees lets it close, and no guard closes it.